The tile-coded Sarsa equivalence tests against the benchmark baselines are uneven. The mountain car runs five storage and traces combinations. The walker shape sweep (several tilings, several variables, tile counts that the resolution does not give exactly) runs only three. It skips pair traces on map storage and hashed pair traces on sparse storage. Those are exactly the cases where the rounded geometry and many tilings could make a storage diverge without notice. Every shape should be checked in every storage the mountain car covers, and both environments should share one test so the two lists cannot drift apart.

Today there are two tile tests. MountainCarOnTilesMatchesItsBaselines runs checkTiles with MapTraces and PairTraces on the default storage, then PairTraces and HashPairTraces on SPARSE, then DenseTraces on ARRAY. TileSweepShapesMatchTheirBaselines loops over four walker shapes, from {1, 1, 8} to {5, 4, 3}. For each shape it runs only MapTraces on the default storage, PairTraces on SPARSE and DenseTraces on ARRAY. The wider shapes are the ones most likely to expose a storage that handles rounded tile counts or many active features differently, yet they miss two combinations that the simpler mountain car gets.

Copying the two missing calls into the walker loop would close the gap now, but the two lists would stay independent. The next traces type someone adds to one would probably not reach the other. So I'll factor the sequence into one templated helper, checkTileStorages(env, setup, episodes), placed next to checkTiles in the anonymous namespace. It takes the setup by value because it sets setup.storage to SPARSE and then ARRAY along the way. The caller's setup must stay unchanged, and each shape builds a fresh one anyway. The order follows the mountain car's: MapTraces and PairTraces on whatever storage the setup carries, then SPARSE for PairTraces and HashPairTraces, then ARRAY for DenseTraces.

With one helper, the two tests can merge into TileSarsaMatchesItsBaselinesForEveryStorageAndShape. It runs the mountain car with a default TileSetup for 6 episodes, then each walker shape for 4 episodes, keeping the SCOPED_TRACE so a failure names its shape. The merged comment carries over the note that the geometry must round as the library does. The episode counts and shapes stay as they are, so the only new coverage is the two added combinations per walker shape. That does lengthen the run somewhat, and 16 tilings with hashed pair traces is probably the heaviest case.

The test should pin down that every storage and traces pairing, on every shape, produces the same weights as its baseline. checkTiles already makes that comparison, and it also asks for more than 3 × tilings nonzero weights so that a run that learns nothing cannot pass trivially. If the newly covered HashPairTraces or map-storage PairTraces runs fail on the walker, that shows a real divergence in those storages. It is not a test artefact, and it needs a look rather than a loosened check.